Files the workshop writes into a game folder should get the permissions the user's umask would give a newly created file. Copies or renamed temporaries can otherwise end up more restricted or more open than the user expects. The umask has to be found without changing it, even briefly, because other threads are creating files at the same time.

The usual way to learn the umask is to call umask() with some value and then set it back. That briefly changes the process-wide mask, and any thread creating a file in that moment gets the wrong mode. So I read it from the "Umask:" line of /proc/self/status and parse it as octal. If the file won't open, or the line is missing or won't parse, I fall back to 022, the common default. A regular file starts from 0666, so the mode is 0666 with the mask's bits cleared, and execute bits never come up.

I then map each of the six read/write bits onto a QFileDevice::Permission. Qt reports the owner's permissions as the user's too, so whenever ReadOwner or WriteOwner is set I also set ReadUser or WriteUser. That way comparisons against what QFileInfo returns line up. The callers that apply these permissions to written files probably still need a look. A test should set a known umask in a child or test process, create a file, and compare its permissions() with the result, including a mask like 077.